Several GL driver source files each keep their own private copies of the same small helpers. These include RendererRegistryBool, a pi constant and a buffer-offset cast, and the copies can drift apart. The goal is one shared definition per helper that the GL driver files use, so that a fix or a behaviour change only has to be made once.

In this file an anonymous namespace defines RendererRegistryBool and RendererRegistryFloat. Both look up a path in the renderer registry with FindMetaTagByPath and fall back to a default value. The float version accepts whole numbers through ReadTagFloat. The bool copy here is the same as the ones in the deferred frame file and in at least one other GL file. The deferred frame, overlay and shadows files each declare their own kPi, and the drawers file has a private Offset cast. I am moving all of these into one shared GL helpers header, which every affected file includes. The renamed pi constant is probably meant to keep it from clashing with another kPi in the same unit. I also need to check whether something else named kChannelNames is in the build, since the material file renames its table to kStageChannelNames at the same time.

I am not sharing CameraRegistryFloat, because it reads the camera's own registry through FindPath rather than the renderer registry. The shared helpers have to behave exactly as before. That means an unreadable bool or a missing tag returns the fallback, and an integer tag still reads as a float. Tests should cover those cases, and light-volume radii and point-light face angles should come out unchanged.